Saving a file in the GBK-based encoding loses characters. Some characters, such as the soft hyphen, the zero-width joiner and the bidi marks, vanish from the output. Others are quietly replaced with look-alike characters. When the file is read back, the text is no longer what the user typed, and nothing warns them.

Every character should survive a save and reload. Characters that GBK can really hold should still be written as plain GBK. Anything GBK cannot represent faithfully should fall back to GB18030 so that no text is lost. Encoding large files should not get noticeably slower.

Right now `encode` builds a GBK encoder and a GB18030 encoder on every call, and returns UTF-8 if either one is invalid. It encodes the text one line at a time with GBK. It only redoes a line when the number of '?' bytes in the output differs from the number of '?' characters in the input. In that case it walks the line character by character, pairing surrogates, and uses GB18030 for any character that GBK turned into a lone "?".

The weakness is that this check only notices one kind of failure, GBK writing '?'. The GBK converter also drops some characters entirely: the soft hyphen, the zero-width joiner and the bidi marks. It maps others onto look-alikes. Neither case changes the '?' count, so the line is accepted and the character is silently lost or altered. Counting question marks cannot be patched to catch this. The only reliable test is whether the bytes decode back to the same character.

A round-trip check per line, decoding each GBK line and comparing it to the source, would work. But it decodes the whole document again on every save, and it still needs the per-character fallback. Instead I want to decide once for each Basic Multilingual Plane character how it is written. That means a 0x10000-entry table built lazily in a function-local static. For each code point, I try GBK first. I accept the result only if it is non-empty, at most two bytes, not "?", and `decodeGbk` turns it back into that same character. Otherwise I store the GB18030 bytes, capped at four. ASCII maps to itself. After that, `encode` becomes a loop of table lookups with no per-line logic.

There are several edge cases to handle. A surrogate code point on its own is not a character. Its table entry should be a single '?', so an unpaired surrogate in the input writes '?' instead of whatever a converter does with it. A valid high/low pair lies outside the BMP, where only GB18030's four-byte form applies, so I encode those pairs directly with GB18030 and skip the table. A literal '?' is ASCII and passes straight through, which removes the old question-mark ambiguity. If GBK is not available, every non-ASCII BMP character takes the GB18030 path through the table. The old whole-file UTF-8 fallback goes away. I need `<cstring>` for `memcpy` and `<vector>` for the table.

I should confirm that `decodeGbk` is declared above this point and returns something I can compare against a one-character `QStringView`. I should also check whether any caller relied on the old UTF-8 fallback when the converters were missing. Building the table costs 63,360 single-character GBK encodes, plus the GB18030 fallbacks, once per process. That seems acceptable, but it lands on the first save.

Tests should pin down the following:
- U+00AD, U+200D and U+200E each survive an encode/decode round trip, and come out as GB18030 bytes rather than being dropped.
- Ordinary Chinese text still encodes to its GBK two-byte form.
- ASCII, including '?', is byte-identical.
- A character outside the BMP, such as an emoji, round-trips through GB18030's four-byte form.
- A lone high or low surrogate becomes '?'.
- A mixed line that contains both a dropped character and normal GBK text encodes each character correctly.